A task's Stop is supposed to guarantee that its job has returned before the call comes back. When two callers stop the same task while its job is still running, only the first one waits. The second finds the task already being stopped and returns at once, even though the job is still executing. A caller that trusts Stop and then frees what the job uses can crash or corrupt memory. Every Stop, including a concurrent one, should return only after the job has finished.

As I read the stop path, the first caller clears the run event and then blocks until the running job comes back. A second caller that arrives while this is happening probably sees the task already marked as stopping, because IsRunning reports false. It then treats the stop as somebody else's job and returns right away. That breaks the promise Stop makes to every caller, not only the first. The likely cause is an early-out on "already stopping" that skips the wait for the job. I need to look at how the task tracks an active job and its stopping state. The fix should have every Stop wait on the same completion signal. Tying only the second caller to the first caller's thread would be the wrong approach.

The test needs a job held open by a gate. It records when it enters and when it returns. The first Stop runs on its own thread. I wait until IsRunning turns false, which tells me the first Stop has cleared the run event and is waiting. Then a second thread calls Stop and, at the moment it returns, notes whether the job has already returned.

A faulty second Stop would return immediately. So before opening the gate I give it up to 300 ms to do so, and I ignore the result of that wait. After the gate opens, both threads are joined and the task is released. Everything runs inside KoRunGuarded with kGuard, so a deadlock fails the test instead of hanging it. The assertion pins down that the job had returned by the time the second Stop returned. Starting the second Stop only after IsRunning turns false ensures it really finds a stop already under way.